On a low screen, such as a small laptop display, the pressure dialog is taller than the screen. Its Ok and Cancel buttons end up below the bottom edge, so the user cannot confirm or cancel with the mouse. The dialog should fit the screen it opens on. Where there is room, every field shows at once as it does today. Where the screen is short, only the field area should scroll. The headings, check box and buttons should stay visible, and the field area should never need a sideways scroll bar.

The dialog's fields are already inside a scroll area in the form, Fields_Scroll, which holds Fields_Panel. Nothing sizes that area, though. Its height comes from whatever the layout negotiates, and the dialog as a whole can grow past the available screen height. The main window gets the same fix in its right column and in main(). This dialog needs the matching treatment.

I'll size the scroll area myself. Its minimum width is the panel's width hint plus the width of the vertical scroll bar, so the bar never covers a field and no horizontal bar appears. For height, I start from the panel's height hint. I then cap it at the screen's available height, minus the height of everything else in the dialog, minus an allowance of 60 for the window frame. "Everything else" is the dialog layout's height hint minus the scroll area's own height hint. If screen() is null I skip the cap. A floor of 100 keeps the area usable on an absurdly small screen. I also set the scroll area to NoFocus, so that tabbing moves between fields and not onto the frame.

Computing this once in the constructor would go stale, because the panel's contents change, for example when pipe sizes are shown or hidden. So I install an event filter on Fields_Panel and recompute on each LayoutRequest. The class already has an eventFilter that handles Up and Down keys. I put the layout check first and let key handling continue unchanged. The new member must be declared in the header, and the file needs QScreen, QScrollArea, QScrollBar and algorithm included.

Edge cases: the subtraction can go negative on a tiny screen, and the floor covers that. The 60 for the frame is an estimate, not a measurement. I chose a minimum height and not a fixed one, so the dialog can still be enlarged.

A test should check that on a tall screen the field area needs no vertical scrolling. On a short available height, the dialog's buttons should stay within the screen. No horizontal scroll bar should appear after the pipe-size fields change.